Warnings from the image-loading library are written straight to stderr with a hard-coded "zavo: warning:" prefix. This bypasses the application's diagnostics handling, so embedders and tests cannot capture, redirect or reformat them. Library warnings should flow through the same diagnostics channel as the rest of the program.

Right now LibraryImgKit::PrintWarnings loops over the Warnings collection and calls fprintf to stderr for each string, adding its own "zavo: warning: " prefix and newline. That is the only reason this file includes <cstdio>. Because it writes to the raw stream, any code that installs its own diagnostics sink never sees these messages, and the prefix is fixed here rather than set in one shared place.

I'll route each warning through CurrentDiagnostics().Warning(warning) from platform/diagnostics.h and drop the <cstdio> include. Prefixing and formatting then belong to the diagnostics sink. I should check that its default output still looks like the old "zavo: warning:" lines, so users see no change. ReportError may deserve the same treatment, but that needs a separate look. A test should install a capturing diagnostics sink, pass several warnings, and check that each arrives in order as a separate Warning call with the text unchanged. It should also cover an empty list producing no calls.